The SAX parser keeps only a weak reference to its delegate, and every libxml2 callback locks that reference again for each start, end, text, CDATA and comment event. That is wasted work on large documents. It also means the delegate can disappear partway through a single appendBytes or finalizeParser call, so later events from the same chunk are silently dropped.

The delegate should stay alive and receive every event for the whole of a parse call. A delegate swapped in during a parse should apply from the next event, and nested parse calls must still work.

Right now each static function in Callbacks gets the parser from the libxml2 user pointer and calls self->delegate(). Judging by the "auto d" binding, that returns a locked shared_ptr from the weak delegate_. appendBytes and finalizeParser already keep the parser itself alive by holding shared_from_this() for the length of the call. The delegate gets no such hold. Its lifetime is checked one event at a time, and each check is an atomic weak-to-strong promotion.

What I want is a strong hold on the delegate that spans one parse call rather than one event. I'll add a member, parsing_, a shared_ptr that is filled when a parse call begins and cleared when it ends. The callbacks then read a raw pointer through a small accessor, eventDelegate(), which returns parsing_.get() or null.

I could just add a second local next to the existing keepAlive in both parse entry points. I'll wrap both holds in one RAII type, HoldDelegate, instead, so the two entry points can't drift apart. It also lets me handle re-entrancy in one place: a delegate callback may call back into appendBytes. The guard records whether parsing_ was already set. If it was, it is an inner call, and it neither replaces nor resets the outer hold. That way the inner call can't clear the delegate out from under the outer call that is still delivering events.

Destruction order matters here. keepAlive is declared after the parser reference. The destructor body resets parsing_ first, and only then does keepAlive release the parser. If dropping the delegate ends up releasing the last outside reference to the parser, the parser still outlives the reset.

setDelegate has to change in the header too. If a delegate is replaced during a parse, parsing_ would otherwise keep delivering to the old one until the call ends. So when parsing_ is set, setDelegate overwrites it as well, and the new delegate takes effect from the next event. Passing null the same way stops delivery for the rest of the call.

The name delegate() probably still has other users, so I'll leave it alone and route only the event path through the new accessor. Outside a parse call, weak semantics stay as they are: nothing holds the delegate between calls. The events_ counter and the handler-slot setup probably don't need to change, but they still need a look.

Tests should cover several cases:
- A delegate whose only owner drops it inside an early callback still receives the remaining events of that same appendBytes chunk.
- After the call returns, the delegate is freed, so no strong reference lingers.
- Calling setDelegate from inside a callback sends the following events to the new delegate.
- A nested appendBytes issued from a callback leaves the outer call still delivering events afterwards.
- finalizeParser delivers endDocument under the same hold.